Several source files no longer match what the project's code formatter produces. Running the formatter over them rewrites long initializer lists, short switch cases, wrapped calls and comment spacing, so anyone who formats locally ends up with unrelated noise mixed into their real edits, and a format check would flag these files. The wanted outcome is that these files, including the content-type table and editor lookup and several tests, read exactly as the formatter emits them. Behaviour must stay the same: every content type and editor code maps just as it does now.

The content-type code here is correct, but its layout is not what the formatter emits. The kEntries table lists one ContentType and name pair per line. The padding in the AllTypes array is one column short of the formatter's alignment. EditorOf puts each case label and its return on separate lines. The formatter, probably with short case labels allowed on one line and array initializers bin-packed into aligned columns, writes all three differently. The same drift appears in the test files and the editor registration file, where calls and string concatenations run past the column limit and get wrapped.

I want the files to match the formatter's output exactly, not to adjust the configuration to fit the current hand layout. The configuration is already the agreed standard, and reformatting is mechanical and easy to review. So I run the formatter across the affected files and accept what it writes. I do not reorder entries, rename anything or touch the logic. In kEntries that means pairs of entries sharing a line, with PowerPoint alone on the last line. In AllTypes only the column padding moves. In EditorOf each return sits on its case line.

The edge to watch is the fall-through in EditorOf. Cases 2 and 3 both return ContentEditor::Video. The formatter keeps case 2 as a bare label on its own line and joins only case 3 with its return, so the shared branch stays intact. Case 99 still maps to PowerPoint, and the default still returns ContentEditor::None. Array sizes and element order are untouched, so AllTypes keeps eleven elements in the same sequence. In the tests, only line breaks and comment spacing change, in assertions, case tables, calls and a long UTF-8 byte literal. The literal is split across adjacent string pieces, which the compiler joins back into the same bytes.

No new test is needed because nothing behaves differently. The existing dispatch tests already pin down the mapping: every code opens its editor, including 99 with the PowerPoint flag, and the content tab opens the editor for each row's type. They should pass unchanged. A formatter check run in dry-run mode over these files should then report no changes.